The terminal property sheet (`linvane props COMx`) saves only when the whole command ends successfully. If the session is ended any other way, whether by Ctrl-C, a SIGTERM or a kill, everything the person applied is lost, even though Apply suggests it is already saved. Apply should write to the registry file at once, so that whatever ends the session later, the applied settings are in the file and the file is whole. Ctrl-C and SIGTERM should also restore the terminal, say what was kept, and exit with 130 and 143. A long session must also never silently overwrite a change another linvane command made in the meantime.

The terminal tests have a related problem: their "EXIT n" line does not actually report the tested command's status.

Today the sheet runs inside the command, and `PropertySheet` only stores what the pages apply into the registry held in memory. The save happens once, in `main`, after `ctx.run()` returns `kExitOk`. The screen is set up with `raw()`, so Ctrl-C reaches the sheet as an ordinary key rather than as an interrupt. A SIGTERM or SIGKILL ends the process before the save ever happens. Either way, a person who pressed Apply and then left badly loses the setting. The changing command also probably holds the registry lock for the whole time the person works, which blocks every other command.

My plan is to save at each OK and Apply instead of at the end. Without that, no signal handling can help, because a SIGKILL cannot be caught. If every Apply has already written a whole file, a kill leaves that file behind. Ctrl-C and SIGTERM get a handler that restores the terminal, prints "interrupted: what was applied is saved in <path>; the rest is discarded", and exits with 128 plus the signal number. The screen switches to `cbreak()` so Ctrl-C is an interrupt again.

The obvious alternative is to keep the lock for the whole session. I reject it because a person can sit at a sheet for a long time. I'd rather load without the lock and take it only for each save. That save must first check that nobody changed the file since it was loaded. If someone did, it refuses to write, shows a "Not Saved" message box saying the file "was changed by another command", and fails the command with status 1. The message box disappears along with the screen, so the same line also has to go to stderr. The props command then tells `main` not to do its own final save, so the unapplied rest stays unsaved. The lock file records the pid of the process that saved.

The test helper needs fixing first. `Start` builds `echo EXIT $?` inside double quotes and hands it to a shell that runs tmux. That shell expands `$?` itself, so "EXIT n" reports the status of the shell before tmux, not of the command. Escaping it as `\$?` defers the expansion to the inner shell. Existing checks for "EXIT 0" probably passed for the wrong reason until now. I also add a `Joined()` capture with `-J`, because the interrupt and not-saved lines are longer than 100 columns and wrap.

The first new test loops over Ctrl-C, SIGTERM and SIGKILL. In each case it changes the bit rate to 14400, presses Apply, and waits until the file differs from the original. It then moves the rate to 19200 without applying and ends the session. Ctrl-C is sent as a key. For the two signals, the pid is read from the lock file and signalled directly. SIGKILL should show "EXIT 137" from the shell, and only the printed line and the restored screen are skipped for it. In every case, `comm get COM5` must report 14400, not 19200. That pins both the kept applied change and the discarded unapplied one.

The second test opens the sheet and changes the rate, then runs `comm set COM6 --baud 300` from outside and presses Apply. It expects the box, then checks that the box is gone after Enter. After Escape it expects "EXIT 1", the stderr line with the registry path, and a file byte-identical to what the other command left.